When a proxy is set in the environment, for example through http_proxy, and that proxy cannot be reached, qzturns blames the site. The report says the site could not be reached and to check the base URL and the network, which sends the user to the wrong place. The failure should name the proxy and the variable it came from, and the advice should point at it.

Today the curl transport maps a refused or timed-out connection through a proxy to the same causes a direct connection gets. failureCause then prints "no answer in N s" or a refusal, and failureReport says only "check QZTURNS_BASE_URL and the network". I plan a new Why::kProxy, set in Transport::exchange when curl could not connect or resolve the proxy, or timed out before any request was sent, outside a handshake, and proxyFor(url) names a proxy. It should count as a no-connection fault, like kRefused, so retries and "not asked again" behave the same. WinHTTP takes the system's proxies, not the environment's. So I gate naming on a new Transport::proxiesFromEnvironment(), which that client answers false, and I only name what proxy.h would choose. failureReport adds ", the proxy X (from VAR)" to the advice when one applies.

The test sets http_proxy to a closed loopback port and fetches once. It asserts that the site saw no request, that byCause holds the single proxy cause with count 1, and that the report names the proxy and its variable. It unsets the variable after the fetch is checked and the report is built, before the remaining assertions, so later tests stay clean.